The backup taken before a write and the backup taken before a flash run through separate code that repeats the same read, log lines and error texts. They should share one path, so that the two cannot drift apart in messages, in locking of the window's commands, or in how a failed read or save is reported.

The session now has two entry points. ReadAllForBackup only forwards every page in m_pages to ReadPagesForBackup, and TForm1::ReadAndSaveBackup uses it for the flash case. ReadBeforeWrite calls ReadPagesForBackup directly and then repeats the logging, the failure text and the SaveBackup call. Only ReadAndSaveBackup calls SetCommandsEnabled(false) after the read, because the read unlocks the commands as it ends. So the write path probably has its own gap there. I'm giving ReadAndSaveBackup a page list and an optional output for the values read, so ReadBeforeWrite can use it and still keep baseline.panel. With the pages passed in, ReadAllForBackup is only a wrapper. The flash caller can pass AllPages() instead, so I'm dropping the wrapper and widening the comment on ReadPagesForBackup: the pages it does not read keep the shown values.

The comparison-only read, where backUp is false, keeps its own log line and message. A test should pin down three things. The backup read before a write logs the same text as before. A failed read still gives back an empty baseline.panel. A failed save is reported with the shared prefix.